The pixel rows of the raster canvas are each a separate heap allocation, so a large frame means thousands of small blocks scattered through memory. This fragments the address space for high-resolution renders and spreads the painter's work across many unrelated pages. The rest of the renderer's big buffers (bitmap pixels, G-buffer channels, sample grid) are being moved onto large-page-backed memory, and the canvas rows, and the wet grid of the other canvas kind, should follow. Painting, clamping, storing, writing output and progress reporting must behave as they do now.

Today `RasterRows<Pixel>::allocateStorage` bails out when `width_` or `height_` is not positive, calls `beforeAllocation`, sizes `rows_` and `unclamped_` to the height, and then for each row calls `beforeAllocation`, does `std::make_unique<Pixel[]>(width_)` and calls `reportAllocation(y, height_)`. `rows_` is a vector of `unique_ptr<Pixel[]>`, and every reader (`loadRows`, `Store`, `ClampColours`, `WriteOutput`, `SelectRow`) calls `.get()` to get a bare row pointer. `freeStorage` empties `rows_`, `unclamped_` and `selected_`. The cost is one allocation per row. That is exactly what the header comment says: "each row is a separate allocation".

I will keep `rows_` as an index but make it a vector of plain `Pixel*`. The pixels themselves will live in a single `LargeArray<Pixel> storage_` of `width_ * height_` elements, and each row pointer will be `storage_.data() + y * columns`. I compute the size in `std::size_t` so a big frame cannot overflow `int`. The other option the code suggests is to drop `rows_` and index `storage_` directly everywhere. That would touch every painter path. Keeping the per-row pointer table lets `SelectRow` and the painter's "fetch a row pointer once per row" pattern stay as they are, and every reader only loses its `.get()`.

I keep the per-row `beforeAllocation`/`reportAllocation` calls so progress reporting keeps its granularity. They now run after the one real allocation has already happened, though. An allocation hook that refuses partway through would previously stop with some rows allocated; now the whole block already exists. `freeStorage` is probably still called on that path, but that needs a look. `make_unique<Pixel[]>` value-initialised every pixel, and `loadRows` reads `row[x].colour` before blending into it. I need to confirm that constructing a `LargeArray` zero-fills (fresh large pages usually do), or the first load would read garbage. In `freeStorage` I clear `rows_` before releasing `storage_` and still null `selected_`, so no dangling row pointer survives. Because `rows_` points into `storage_`, copying a `RasterRows` would alias memory; `LargeArray` is probably move-only, which is worth checking.

`vmlRasterRS` follows the same pattern for `wet_`: a `wetStorage_` block of `wetWidth() * wetHeight()` cells, row pointers into it, `clearWetGrid` filling through the plain pointers, and `keepStandingCoverage` dropping `.get()`. The header needs the large-block include, the new members, and an updated comment.

Tests should pin down several things. After allocation, rows are contiguous, one row's width apart, and start value-initialised. `reportAllocation` still fires once per row. `SelectRow` outside 0..height−1 still yields null. After `freeStorage`, `rows_` is empty and a reallocation at a different size works. Clamping and `WriteOutput` should give the same output as before.